Notices for a floppy backup or restore step reach no particular client today. The interface's request and continue calls for backup and restore take no word of which client sent the command. The notices from each step should carry the requesting client's tag, so that the client that asked can see the outcome of its own step.

The session library interface takes bank and session, or a proceed flag, for RequestBackup, ContinueBackup, RequestRestore and ContinueRestore. Nothing in those calls says who asked. The automation engine's mImmediateCommand already has the command's tag in hand, and it passes that tag to calls like SetFlywheelCompensation but drops it for the floppy jobs. So the notices the floppy steps produce probably cannot be sent to the client that asked. I want to add a u32 requester to each of the four calls and have the engine pass its tag through.

I could store the requester once when the backup starts and reuse it for the later steps. I pass it on every continue instead, because each step's notices should name whoever issued that step. The link class forwards requester to the presets' RequestSessionBackup, RequestBackupContinue, RequestSessionRestore and RequestRestoreContinue. When there are no presets it still returns ERRVAL_NO_FLOPPY. The test double just ignores the new argument. Tests should check that the tag given with each step reaches its notices.